The star display is drawn straight to the screen at a fixed brightness, so a galaxy seen from outside, a dense cluster or a dim field all need hand-tuning to look right. Every star point is handed to the GPU whether or not it could appear in the view. Galaxy light is one flat colour however old its stars are. Offscreen pictures of a huge size fail with no clear reason given. Wanted: light kept linear and tone-mapped, with an optional automatic exposure that follows the picture within sane limits, including a user-set exposure. Also wanted: only drawable stars drawn, population-coloured galaxy light, and offscreen sizes checked against the device with a readable message.

The uniform layout test pins the uniform block at 4736 bytes and checks where the members the shaders read sit. This work appends lighting members after that block: the arm colour, the view's axes, the pixel angle and the exposure. I want the test to fix the new total, 5664, and the offsets of the first new member (arm_colour at 4736), of camera_up at 5584 and of exposure at 5648, so that std140 alignment mistakes show up here rather than as wrong colours. The foreground object also carries a luminosity now, and its offset of 28 gets pinned too. The existing offsets, such as proj_model_view at 1664, stay as they are.

Two current tests exercise the shape index fan and the foreground sphere slots. Stars will be drawn from a list of visible slots handed over per frame rather than from fixed per-object index tables, so those helpers probably no longer exist in this form. I will drop both tests instead of keeping them alive for code that is going away.

Automatic exposure gets its own tests. Its input is per-block pairs of summed luminance and sample count. I want a helper that builds such blocks so each case reads as runs of brightness. The behaviour to pin: an even sky goes to the key value, and black blocks beside the light are left out. The average is logarithmic, so blocks at 0.01 and 0.04 average to 0.02. The 99th percentile is kept below white, and very dark or very bright scenes clamp to the highest or lowest exposure. No light at all gives the highest exposure. Blocks fully covered by an opaque disc carry zero samples and must not count as black. Adaptation must move evenly in the logarithm: at least 95 % of the way in a second, at most half in a tenth, and two half-second steps equal one full step. A settling predicate should be true at the start and false after three seconds.

Culling on the host must agree with the point program, or stars will pop. I will build point records by hand with a known shift and check several cases against a view looking along +y: ahead, behind, inside and beyond the edges, and just past the top edge but within the margin. Also covered are too faint at distance 100, bright enough at 5, and a cleared slot with a zero mantissa. A second call with a smaller count and a larger luminosity constant checks that only slots below the count are examined and that the brightness scale matters.

The offscreen plan has to reject sides above the image limit and say "wide" or "high" with "16384 pixels a side". It should fall back from four samples to two when the heap is too small, and otherwise name the heap as "memory heap (2048 MiB)" and the requested size. Float output must cost more than byte output. The depth image is going away, so sample counts only need to consider colour.

The view uniforms gain camera axes. The test should show that forward plus x times right plus y times up projects back to (x, y), and that pixel_angle is twice the tangent over the width, 1021 in this fixture. Finally, for population light, shiningShare should give full, none and half for the burst cases. A 4 solar mass band under even formation should give 1/32, and a young population should give full. The core should come out redder than the disc, the disc redder than the arms, the arms blue over red, and each colour normalised to a maximum of one.